In a game loop, modifier keys are mishandled. Ctrl plus any table key acts like the plain key, and Alt combinations, which belong to the menu's access keys, also trigger loop actions. An Esc freshly pressed after a dialog closed can still be swallowed. The hint's help line sometimes lingers after the next key. Only undo and redo should answer to Ctrl, Alt should do nothing, and every fresh Esc should count.

Today `loopKeyReleased` drops the hint and then tries `hintKeyReleased`, `cursorKeyReleased`, `historyKeyReleased` and `highlightKeyReleased`. After that it switches on `keys::base(key)`, so Ctrl and Shift are ignored. Ctrl+X therefore does what X does, and Ctrl+T gives a hint. Now that the router carries Alt on a release too, Alt+letter would reach the same switch while the menu is off. I want an early return for Alt. For Ctrl, only `keys::isUndo`/`keys::isRedo` should act, after dropping the hint. That leaves `historyKeyReleased` with nothing to report, so it can return void, and the Ctrl test moves out of it. The table and T still treat Shift the same as no modifier. A test should pin down that Ctrl+X and Alt+Z do nothing in a loop, while Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still step the history.

`ignoreEscape_` is meant to stop only the Esc that closed the keypad, hall of fame or a declined question. I clear it on a fresh Esc press through a new `loopKeyPressed` hook, so the next real Esc ends the loop. `dropHint` currently restores the help line only while `hint_` exists. After a hint's value is entered, the line keeps the hint text until something else resets it; not even an undo does. A flag marking that the line shows a hint fixes this, and `leaveLoop` clears it because the epilogue writes the menu's line.